Several test fixtures that host the main window each repeat the same setup and teardown by hand. They clear the window services, install a quit handler, create the main window, turn off delete-on-close and show it, then reverse all of that afterwards. This duplication invites drift, for example the window not being closed before the services are cleared. The hosting should be written once and shared, with each test behaving as it does now.

The certificate menu fixture runs the same sequence that the TC menu, attendance report and main-window fixtures each repeat. In SetUp it resets mainWindowServices() to a fresh MainWindowServices, sets an empty mdiMain::setQuitHandler, makes a std::unique_ptr<mdiMain> over app_, clears WA_DeleteOnClose and calls show(). In TearDown it resets the window first, then clears the services and the quit handler. That order matters. The window must go before its services and handler do. Four hand copies make it easy for one of them to get the order wrong.

I'll move this into a small protected mixin in the testing support code. It owns main_ and offers three steps: begin (clear the services and take a quit callback, empty by default), open (build the window over an AppState, optionally without showing it), and end. I'm not folding it into the fixture base classes, because those serve tests that never open a main window. The split between begin and open also has to stay. The tests register their own window factories after the services are cleared but before mdiMain is built. The main-window fixture counts quits and loads its window unshown, which is why the callback and the show flag exist. The attendance fixture still resets main_ and flushes deferred deletes before ending, and an extra reset is harmless. Because the mixin is the one that declares main_, the duplicate main_ members in each fixture have to go. The existing tests should pass as they are, which shows the behaviour is unchanged.